When a module's text declares functions, the routine entries listed for SQL statements carry no schema. As a result, a statement that is qualified with the module's schema, or resolved against it, cannot reliably find the module's own functions. Each function declared in a module's text should be recorded under the schema that qualifies the module.

Today TextFunctions only asks whether any symbol in the table has kind kSymModule. It uses std::any_of, so it gets a yes or no and loses track of which symbol the module is. For each function symbol declared in the text, it then fills in the name, parameters and value of a SqlTextRoutine and leaves schema empty. The dictionary resolver already sets a schema on the entries it lists for a module's sibling functions, so entries that come from the text are the ones out of step. To fill in the schema I need the module symbol itself. I am switching to std::find_if and returning early when the result is symbols.end(). I then read SchemaQualifier on that symbol and, when it is nonzero, take the qualifier's SymbolName.

An unqualified module gives an empty string, which matches the behaviour of the current entries. I compute the schema once, before the loop, and assign it to every function's r.schema. If a table could hold more than one module symbol, only the first one found counts. I assume it cannot, but that needs a check. A test should declare a module under a named schema and one without a schema. It should then check that each function entry carries the schema, or an empty string for the unqualified module.